The PDF-writing failure messages still refer to catalogue texts by a raw int index, while the rest of the code is moving to a typed text identifier. They should use that identifier too, so that catalogue references are checked by type and cannot be confused with ordinary integers.

Today the FailureText struct pairs an int index with the English wording. CannotWrite builds a CoreMessage from that index and appends the system's reason only when the index equals SystemReasonText's. Elsewhere, CoreMessage, CatalogueText, labels and captions are being moved to a TextId type, with TextId::None replacing 0 as "no text". If this struct keeps an int, it either stops compiling or depends on an implicit conversion, which defeats the purpose. The fix is to make the member a TextId and rename it from index to text to match.

The numeric literals in the constants, such as 630 for NoPageText, stay as they are. This probably relies on TextId being constructible from those integers in aggregate initialisation, and I still need to check that. The comparison in CannotWrite must become a TextId equality. A test should confirm that only the system-reason message carries the extra reason argument, and that the path argument is still native-separated.